The test helper that types keys into the kit's pop-up menu, and the check that the pop-up is gone, look the window class up across the whole desktop. When another test process shows its own pop-up at the same time, they can find and drive the wrong window. Both should consider only pop-ups in the test's own process.

Right now TypeIntoKitPopup waits on a thread of its own for ::FindWindowW(kKitPopupMenuClass, nullptr) and then posts WM_KEYDOWN for each key to whatever it finds. The kit-menu-button test also asserts FindWindowW returns nothing once the click is handled. Both searches are desktop-wide. If tests run side by side, a pop-up from another process can satisfy the wait, get our keys, or fail the "gone" check. I'll add FindKitPopup(processId), built on the existing FindTop helper, which takes a process id and a predicate: it compares the class name against kKitPopupMenuClass. It goes in the header because the test calls it with ::GetCurrentProcessId().

The process id is read before std::async and captured by the lambda. It is the same either way, but capturing it makes it explicit which process is meant. The 32-character buffer for GetClassNameW is probably enough for the class name, but I should check kKitPopupMenuClass's length. Because of the early return, a popup that is found but not visible still yields false. The existing test should then pass even with a parallel process showing its own menu.